Several test files each carry their own copy of the same small helpers: writing a file and creating its folders first, reading a file's bytes back, and getting text out of a PDF through pdftotext. The copies have drifted. Some report failures differently, and some never check that every byte was written. I want one shared set of helpers that all the tests use, so they behave the same way everywhere.

Today writeFileAt sits beside the TestProgram support code. It creates the parent folder and reports a failed open through ADD_FAILURE, but it ignores a short write. Elsewhere, the Inet tests keep their own ReadAll and WriteAll. The text-file tests open files inline with EXPECT checks. The list tests and the layer test make folders and write files by hand. Two printing test files each define a pdfText with the "-layout" option, and pdfWords repeats the same process code with "-bbox". The shared support file already has readBytes, so I will move writeFileAt there and add pdfText beside it. pdfText takes the pdftotext option as a parameter, so one function serves both layout and bbox callers. When the tool is missing or does not finish within the timeout, it returns a null string.

I will keep ADD_FAILURE rather than ASSERT, because writeFileAt returns a value and callers such as TestProgram::writeFile use that return. I will also add the short-write check that the text-file tests used to make. Every caller needs the support header included, and the QProcess and QStandardPaths includes can come out of those files. The existing tests already exercise all of this. An empty file written through writeFileAt with no bytes must still be created.